The check that tells whether a planner's solution fits the sessions in the exchange tables only counts how many lessons each subject, group and teacher has, and compares those totals. The import now writes each placed lesson as the session it goes to, and the timetable judges each session by its own lessons. The check should follow the same rule, handing out the solution's lessons one at a time. Otherwise it can accept a solution that the import and the timetable then find out of balance, or reject one they accept.

Today `laSolucionEncaja` reads SOLUC and skips rows whose DIA is not a positive number. It keys every other row by subject, group and teacher in a `TextMap<std::size_t>`, keeps the three texts of each new terna, and bumps a counter per row. Each `TernaDeLaSolucion` then carries its total, and after `encajarSesiones` fills the `Encaje` from ASIGT, the answer is whether `encaje.sobranEnTotal()` is zero. That is a pooled comparison. It has no notion of which lesson lands where, so it cannot agree with an import that assigns lessons one by one in SOLUC order.

I keep the first-seen order of ternas, but the map's value becomes the terna's index, inserted as the map's current size. Each accepted row pushes that index onto a `lecciones` vector, in file order. The ternas lose their count, and the new `Encaje::repartir(lecciones)` does the handing out and reports `sobranEnTotal`. Indices fit in `std::uint32_t`, matching the timetable side. Letting `Encaje` do the distribution, rather than rebuilding it here, probably keeps one rule shared with the import. Skipped rows still count for nothing, and any `Error` still yields `std::nullopt`.

Beyond this function, `TernaDeLaSolucion` drops its count field and `Encaje` gains `repartir`; its callers and the import's use of it still need a look. The literal "ASIGT" becomes `nombreDe(TablaDelConjunto::asigt)`, so the table's name comes from the same place the export and the import now use. Tests should cover several things. Twin sessions of one terna, where lessons must split by order, should fit exactly. One extra placed lesson should return false. Rows with a zero or non-numeric DIA should be ignored. A missing table should give `nullopt`.